Write-failure injection only works inside the safe-write code, through its own private hook and `SetSafeWriteFailureHook`. Tests of other code that writes files cannot simulate a failed write the same way. I want one shared way to inject write failures, with the safe-write path unchanged.

Right now `WriteAll` increments `writeNumber` for each chunk of up to `WriteChunk` bytes. It then asks the file-local `g_failureHook`, when one is set, whether that write may proceed. If the hook says no, `WriteAll` sets `errno` to `EIO` and returns false. The hook lives in an anonymous namespace, and `SetSafeWriteFailureHook` is the only way to install it. That ties failure injection to this one file. I could expose the global or add a matching setter to every writer, but that would copy the same state into several places.

Instead I'll have `WriteAll` ask a single shared seam, in its own header, with the same write number. The seam has to answer "proceed" when nothing is installed, so normal runs keep working. The `EIO` and return-false path stays as it is. I still need to drop the `SetSafeWriteFailureHook` declaration from `SafeWrite.h` and move any callers, probably tests, over to the seam. Tests should check that a failure injected at write N stops the write with `EIO` and leaves the target file untouched. They should also check that with no hook installed, every write goes through.